Building with pedantic warnings enabled makes the compiler complain about the non-standard 128-bit integer type used in the money arithmetic and in the exact SQLite sum aggregate. I want a clean strict-warning build without changing how amounts are multiplied or summed.

The money code needs an integer wider than 64 bits in two places. Money::times forms raw_ times factor.raw_ before dividing by kScale and rounding. The custom SQLite sum keeps its running total in ExactSum::raw, in ten-thousandths, and termOf converts each value into that width. Both spell the GCC/Clang builtin __int128 directly. Under -Wpedantic, ISO C++ does not accept that type, so every mention draws a warning, and a -Werror build fails on them.

Silencing the warning at each use is noisy. The standard has no 128-bit integer to switch to. So I'll declare one alias next to Money, named Int128 and marked with __extension__, which suppresses the pedantic diagnostic at that single point. Then I'll use Int128 everywhere __int128 appears now: the accumulator, termOf's out-parameter, the integer cast, the step-local value, and the intermediates in times. The representation stays the same, so results cannot change, including the round-half-away-from-zero rule in times. The tests should prove a pedantic build compiles cleanly. The existing times rounding cases should still produce 37.0200 and 0.0001, and a long sum of large integer and real amounts should stay exact.